The link list window has a single filter box that matches link text or address, ignoring case. Users want two separate filters: one by name and one by address. Each should match exactly, case included, so they can narrow to precise extensions such as ".JPG". The address box should offer common extensions to pick from. Users also want a way to view the selected row's address.

Right now `LinkList::applyFilter` runs every record through `matches`, which does a case-insensitive search of both the text and the url. So one query always covers both fields, and case is ignored. `matches` is also the rule that tick-by-filter uses. I'll leave that rule as it is and document it as the tick rule. Only the display filter changes.

I'll give `applyFilter` a field selector that defaults to text. It searches that one field with a plain `find`, so matching is case-sensitive and an empty filter still shows every record. Ticks are still cleared, because rows are rebuilt with ticked set to false.

The window needs a second control for the address filter: an editable combo with preset extensions. It gets its own apply slot, triggered by Enter or by picking an item. It is cleared in `setLinks` along with the name box. The window also gets a "查看" button that shows the selected row's url.

The tests should pin down:
- case counts (".jpg" does not match ".JPG"),
- the text filter does not search addresses,
- escaped text is still what gets searched,
- the title count follows the filter.